`lmpack test` can already spread its work over several threads with `-j`, but `create` and `extract` still handle one file at a time. On large installers, packing and unpacking are the slow commands. Both should accept `-j N` / `--jobs N`, as `test` does. The default should be the number of processors, 1 should mean strictly sequential, and out-of-range counts should be rejected. Nothing a user sees may depend on N: `create` must write the same installer byte for byte, and `extract` must produce the same files, messages (in entry order), and exit status as with one thread.

Today `RunExtract` builds one `Tlzrw1` component, one `CallWatch`, and one `WatchedInput` over the installer it loaded. It lends them, together with the destination directory, to the archive unit through `ExtractionLoan`, which sets the process-wide `ppacker::Unpacker`, `ArchiveStream` and `OutputDirectory`. `ExtractOne` then runs entries in a loop. It reads `ppacker::EntryTable`, calls `ppacker::ExtractEntry`, and inspects the global `ppacker::LastEntry`. Along the way it reports failures, calls `Inform` for successes and moves the bar, all inline. `RunCreate` calls `BuildInstallerInto` with no thread count.

Extraction cannot simply be run on several threads, because all of its state is shared: a single set of globals, a single stream position and a single `LastEntry`. Putting a lock around `ExtractEntry` would make the workers take turns and gain nothing. Instead, each worker gets its own state. An `ExtractWorker` opens its own handle on the installer, finds the table start again, and wraps that handle in its own `WatchedInput`. It owns a component and a watch, and gets a `TExtractionContext` holding a copy of the loaded entry table. `ExtractEntry` takes that context, and `LastEntry` is read from it. This removes `ExtractionLoan` entirely. It relies on the archive unit providing the context-taking `ExtractEntry`, and I still need to check that nothing else in that unit falls back to the globals.

To keep output independent of N, `ExtractOne` stops reporting. It returns an `ExtractedEntry`: an empty `who` with the install message on success, or the subject and the failure otherwise. The `ForEachInOrder` helper from `ppackerunit/entry_order.h` (replacing `parallel.h`) builds one worker per thread and hands each result back to the calling thread in entry order. That callback does everything observable: it adds the entry's packed size to `done`, then either reports and sets `kExitFailure`, or moves the bar and informs. As before, a failed entry still counts toward `done`, but it does not move the bar by itself.

The bar needs care. With one job, I keep the per-read `OnPoint` callback, so the bar still moves within an entry. With more jobs, several workers would be writing into one `ProgressBar` using a `done` value the reporting thread is changing. So `bar_inside_entries` is true only when `jobs <= 1`, and otherwise the bar moves once per reported entry. `Extraction` becomes a const view (options, name checks, bar) that workers only read.

Other pieces have to change too:
- Temporaries are now registered from several threads at once, so the interrupt registry needs a lock and enough slots for up to 256 threads.
- `CreateOptions` and `ExtractOptions` gain a `jobs` field (default 1), which the command set-up replaces with `DefaultJobs()` and limits to 1–256.
- `RunCreate` forwards `options.jobs` to `BuildInstallerInto`.
- The `test` command now takes `DefaultJobs` from `ppacker`.

The help text promises the installer is the same for every N, and the builder has to keep that promise by writing entries in order.

Tests need to cover the following:
- An installer whose readme entry's coded data ends early, extracted with `-v -j 1` into a directory where `noise.bin` already exists. This should give status 1, show the readme failure, the blank.dat success and the noise.bin refusal in entry order, and leave exactly the expected files.
- The same run with `-j 2`, 4 and 16 must match status, stderr, stdout and files exactly, with no temporary left behind.
- `-j 0` must exit with status 2.
- For `create`, `-j` 2, 4 and 16 must write the same bytes as `-j 1` across methods, with and without `--no-checksum`.